Python users calling to_mzml on an acquisition cannot ask for MS-Numpress compression. Every array is written losslessly, so files come out larger than they need to be. I want to_mzml to accept an optional numpress string such as "linear,slof". None should keep today's lossless output. Bad names should raise a clear ValueError, and a non-string value should raise a TypeError.

Today the binding's to_mzml builds a convert::ConvertOptions from a path, prefer, compression, threads, overwrite, strict, progress, centroid and a Selection that selection_arg parses from Python handles. There is no route for numpress codes, even though the conversion layer now has ConvertOptions::numpress and a numpress_codes parser that returns a Result with parse messages. So the Python side needs a numpress_arg helper alongside selection_arg. It maps None to empty (default) codes and raises nb::type_error for anything that is not a str. It hands a str to convert::numpress_codes and turns the error message into nb::value_error. to_mzml then takes the parsed NumpressCodes and copies them into options.numpress.

I parse in the caller, acquisition_to_mzml, next to the selection, rather than passing a raw handle into to_mzml. That keeps to_mzml typed and reusable, and argument errors surface before the acquisition handle is touched. The header declaration, its comment and the nb::arg("numpress") default in the binding have to change together. Tests should cover None, "linear,slof", an unknown name, a duplicate name, "pic,slof", and a non-str value such as an int.